Result columns read over ODBC are currently typed only from the SQL type the driver reports, whatever the driver is. With PostgreSQL this goes wrong for values the server writes as text and that don't fit the native C structures. Dates such as "-infinity" or BC years, time zones, and money with a locale's currency symbol come back mangled or fail outright. With SQLite, where any cell can hold any storage class, the declared type can be wrong. Values must come back as SQLite stored them, and PostgreSQL dates, times and money must survive intact.

Right now OdbcTypeMap::ForColumn picks the C type, element size and value kind from the SQL type, column size and signedness alone. It knows nothing about which driver is on the other end or what the server calls the type. That is fine for FreeTDS and generic drivers. It breaks for PostgreSQL date, time and timestamp columns. Their text forms can be "-infinity" or something like "294276-12-31 23:59:59.999999+05:53:28 BC", and none of that fits an ODBC date structure. Money is worse: the driver reports it as some numeric type, but the value carries a locale's currency symbol. For SQLite the reported SQL type is close to fiction. The driver guesses it from the declared affinity, or, for expressions and undeclared columns, from the first row's value.

I plan to add ForResultColumn, which takes the driver family and the server type name, starts from ForColumn's answer, and then adjusts it. For PostgreSQL, the date, time and timestamp kinds, plus any column whose typeName equals "money" case-insensitively, are bound as wide text with a textForm tag. The tag (ServerDateTime, ServerMoney) tells the conversion layer how to parse the text later. For the text size I'll use one constant of 64 characters. That is generous against the longest forms I can think of, and longer cells still fall back to the existing whole-read path for cut text. I'm keeping this as a post-adjustment on ForColumn rather than teaching ForColumn about drivers. That keeps the plain mapping reusable and puts all the driver quirks in one switch.

For SQLite I'd rather not round-trip through UTF-16. The driver returns its native UTF-8 unchanged for SQL_C_CHAR, so SQLite columns bind as SQL_C_CHAR, sized from the wide size: two bytes per UTF-16 unit plus a terminator. An element size of zero stays zero, meaning read whole. There are three cases. Non-text kinds get SqliteStorage with the 64-character text size, and long types get size zero so they are read whole. Text columns reported as "varchar" with columnSize 255 are the driver's guessed description of an expression or untyped column, so they also get SqliteStorage, because later rows may hold anything. All other text columns get SqliteCharacter: text affinity turns numbers into text, but blobs keep their class there. The case-sensitive "varchar"/255 check is a heuristic, and the exact string the driver emits should be confirmed. FreeTDS and Other fall through unchanged.

Several other pieces need to change with this. OdbcTextForm and OdbcDriverFamily need the new enumerators. OdbcColumnType needs a textForm field, with a default meaning none. The header needs the new declaration. The code that describes result columns has to detect the driver family, fetch the type name (probably via SQL_DESC_TYPE_NAME) and call ForResultColumn instead of ForColumn. The value conversion must then parse each text form, and must handle UTF-8 buffers where it previously expected only SQLWCHAR.

Tests should pin down several things. PostgreSQL timestamp, date and time kinds map to SQL_C_WCHAR with (64+1)·sizeof(SQLWCHAR) bytes and ServerDateTime. "MONEY" in any case gets ServerMoney. A SQLite integer column gets SQL_C_CHAR with 129 bytes and SqliteStorage. A long SQLite blob gets zero bytes. varchar(255) text gets SqliteStorage, and another text column gets SqliteCharacter with its size doubled plus one. FreeTDS and Other families return exactly what ForColumn returns.